The knob test checks several facts that describe one moment as separate statements: the value and the editing flag after a cancel, and the two wheel events that should both be refused. The same pattern shows up in other control and window tests. Each such moment should be a single assertion, so the tests read as one claim per state and stay compact.

After `onMouseCancel` the test checks that `getValue()` is back at 0.3f and, separately, that `isEditing()` is false. Both describe the state the cancel leaves behind, so I compare them as one `std::pair` against `std::pair(0.3f, false)`. A failure still prints both values. The float comparison stays exact, as it was under `EXPECT_EQ`. Class template argument deduction on `std::pair` needs C++17, which the project probably already uses, but I should confirm that.

The two refused wheel events, a NaN delta at `kCentre` and a notch at `CPoint(5, 5)` where no knob sits, become one `EXPECT_FALSE` over their `||`. A trailing comment names both cases, because a failure no longer says which one fired. There is a subtle edge case here. If the NaN wheel wrongly returns true, the second call never runs because of short-circuiting. The assertion still fails, and the listener-call count of 2u + 2u afterwards would then probably be off as well. I accept that loss of detail. The other tests with the same pattern, in the window, option-menu and text-edit suites, get the same treatment.